A copy made through the host's file-copy helper always keeps the mode it was created with, reduced by the umask. Callers need to give a copy a chosen mode in full. It must be set without going back through the file's name, which someone could replace with a link in the meantime.

Today CopyWay carries `mode`, which is the mode the new file is created with and to which the umask applies. It also carries `sync` and the head `edits`. Nothing lets a caller ask for an exact mode afterwards, so a copy can end up narrower than wanted. A chmod by path after the copy would act on whatever the name then points to, and in a folder others may write in that could be a link. I'm adding a `set_mode` field that defaults to -1, meaning "leave it". When it is set, Copy_File_At applies it with fchmod on the open output descriptor, once the copy has succeeded and before the fsync.

If the file system refuses the mode, the copy keeps its creation mode, which is no wider, and the failure is ignored rather than failing the copy. The header comment has to say all this. A test should check three things: the exact mode is applied despite the umask, -1 leaves the creation mode, and a name swapped for a link is not followed.